The device conformance suite runs every device kind through the same cases: values, silence, revival, writing while disconnected, and Enable off. The OPC DA client device is not in it. Its only coverage is unit tests against a scripted fake server, so nobody checks that it behaves like the other kinds end to end against a real OPC DA server. The OPC DA client should join the suite. Where it cannot honour a case the way other kinds do, the suite should record that gap plainly rather than leave it untested.

Each conformance row today gives a device XML, a simulator, the cases it runs, gaps for cases it cannot meet, and a Register hook that runs before the configuration loads. The engine's configuration holds only channels, groups and devices. An OPC DA client needs more than that. It needs an opcdaservers section naming the server connection, and it needs a server to talk to. Nothing in the suite can place that section. A row also has no way to stop something it started once the engine is stopped.

There are two ways to give the client a server. One is the scripted fake from the unit tests. The other is Zorvu's own OPC DA server running in the same process. I take the own server, because the suite's point is a real peer. The row reuses the Modbus row and its simulator. The config holds a Modbus device "DS" on the suite's line, plus an opcdaserver device with the row's name and opcname "Own". That device has one group at the row's period and two tags, V (access 1) and W (access 0), with item ids DS.G.V and DS.G.W.

Register points the registry at a temp folder, registers the OPC clients and the OPC DA server factory, registers the COM server and starts the COM loop. That sets the server up the way "REGSERVER" would. The COM loop thread has to end while the runtime still holds its threads. So I give the row struct a SectionsXml string, which the fixture appends after the devices, and an Unregister hook, which TearDown calls after Engine->Stop() and before the engine is reset. A row with no Unregister skips the call. The temp folder is a function-local static, so it outlives each test.

Not every case fits. The client polls nothing itself. Silence reaches the served device, and the client sees whatever quality the server reports (24). Hostile answers are logged by the served device under its own name, so those cases stay out; the fake server in the unit tests covers the client's own hostile peers. The row runs values, silent, revive, write-disconnected and enable-off. Enable off gets a gap: turning it off stops nothing upstream, and the tags keep the quality they had. The tests should pin down that values written through the simulator show on V, that W written through the client reaches the peer, and that silence and revival show through the server's quality. TearDown should also end cleanly with no hang when the loop stops.